When an output path cannot be written (its parent directory is missing, or it names a folder), the tool finds out only after it has read and processed the input image. A broken image then yields an image error first, and work is wasted. Unwritable destinations, including the main output and extra outputs like the ink and thinned images, should be reported before the image is read, with the "not written" exit code and no files or temporaries left behind.

Today the run probably reads and decodes the input bitmap first and only meets the destination when it tries to save. So a bad destination goes unnoticed while the input is broken, and even with a good input the user waits for processing before hearing that the result cannot be stored. I want to check every requested output up front, before the input is opened: the main -o path, --ink and --thinned. A parent directory that does not exist or a path that is a directory should fail right away. The message should be the usual "保存できませんでした。" wording followed by ": " and the path, and the exit code should be kExitNotWritten. I would rather not create a probe file to test writability, because that would leave something behind or race with the real write. Checking the parent and the target's type is enough here.

The test feeds a file that is not a bitmap, so reaching the reader would give a different error. It covers three cases: a missing parent for -o, --ink pointing at a folder, and --thinned under a missing directory. Each case must name the offending path, and out.txt must not exist afterwards. It also checks that no temporaries remain.